Today a table screen gets its engine, seat views, board, action panel, clock and start-panel dispatcher, but nothing visible for the start panel sits on the table. The start panel also has no route to the public player's sign-in. That leaves "Play online" on the start panel and the session gate's public-seat decision without a sign-in to use. Every built table screen should carry the start panel's screen at its bottom edge for the table's whole life, with the application's public sign-in passed through when it exists. Tests need a way to find that screen.

Right now buildTableScreen wires the table engine to its ports and installs the start panel's CreateGameState as the link's game-table handler. The panel state is named as a child so startPanelStateOf can find it. No start-panel widget is put on the screen. TableScreenPorts carries the link, store, lifecycle, clock, sounds and a debug log, but no sign-in. So the start panel has nothing to show "Play online" with, and the session gate can't hand a sign-in down to the table it opens. My plan is to add a shared_ptr to PublicSignInAccess to the ports, with an empty value meaning nobody signs in. TableScreenPorts::application() fills it from PublicPlayServices::application() when startForProgram has made services for this run. That keeps it null in tests unless a test sets its own fake, which is how the gate test supplies a FakeSignIn.

I'd rather pass the sign-in through the ports than have the panel reach for a global. The ports already are the single seam between a screen and its surroundings. In buildTableScreen I create the StartPanelScreen as a direct named child of the table screen so it lives as long as the table, and pair it with a StartPanelPlacement that keeps it at the bottom edge. I add startPanelScreenOf, which mirrors startPanelStateOf by finding the direct child by object name and returning null for a null screen. The gate tests should pin down a few things. With no stored seat, the home table opens after the loading ring. It opens with no sign-in restore attempted, and the shortcut offer comes exactly once, after the first frame.